The portal-based folder picker reports every failure as an I/O error. These include having no session bus, the desktop's folder chooser being impossible to show, and the chooser vanishing before it answers. Callers therefore cannot tell "this desktop cannot offer a folder chooser at all" apart from "the user picked something that is not a usable local folder." Failures that mean the chooser is unavailable should surface as a not-supported error. A bad choice (a place that is not a local folder) should still be reported as an I/O error. Callers can then fall back or hide the option instead of showing a generic error.

Today `PortalFolderPicker` funnels failures through `Fail`, which logs a warning, calls `End()`, and completes `m_answer` with a `Runtime::IOException`. `PickFolder` also throws `Runtime::IOException` up front when `m_connection` is not connected. There are four failure sources. First, no session bus. Second, the portal call returning an error, so the chooser "cannot be shown". Third, `m_portalWatcher` seeing the portal service unregister while `m_open`. Fourth, `OnResponse` getting a URI that `LocalFolder` cannot turn into a local path. The first three are really "this facility is not available here". The fourth is a real failure about the chosen place. Lumping them together means a caller has no cheap way to decide whether to offer an alternative path.

I want `Fail` to take a flag saying whether the failure means the picker is unavailable. It then picks `Runtime::NotSupportedException` or `Runtime::IOException` accordingly. I considered a separate `Unavailable` method. A boolean keeps the single place that logs, ends the request and sets the exception, and each call site states its intent. The watcher callback and the portal-error branch pass true. The non-local URI in `OnResponse` passes false. The early throw in `PickFolder` becomes `NotSupportedException` directly, since `Fail` only acts while `m_open`. The concurrent-pick case still just warns and returns `std::nullopt`, so it is untouched.

Callers that catch `IOException` around `PickFolder` probably need a look. They should catch the not-supported case too, unless that exception already derives from it. I'd check the hierarchy before relying on that. Tests should pin down four things. A disconnected bus throws not-supported. A portal reply error and a service that disappears mid-request both complete with not-supported. A non-file URI still completes with an I/O error.